Articles fetched ahead by the background fetchers are collected into blocks of lines, but the pool then replays each block to the receiving sink one line at a time. For large bodies, most lines mean nothing to the window beyond the line count, yet each still goes through the full per-line path. The receiving side should get a whole block at once, so it can take runs of uninteresting lines in bulk. The outcome must stay the same as line-by-line delivery: the same lines, byte counts and saved files, with the progress bar still moving at every tenth line.

Today `ArticlePool::Block` is private to the pool. It holds the text end to end and a vector of pairs, each giving where a line ends and how many bytes it took on the wire. `Fetcher` fills blocks and publishes a non-empty one under the pool mutex. `Fetch` copies the new blocks, unlocks, and calls `ForEach` on each, which turns every line back into a `sink.Line(line, received)` call. The batching done on the fetching thread is undone at the point where it could pay off.

I want the block to cross the sink boundary whole. So the block type moves next to `ArticleSink` as a shared `LineBlock`, and `ArticlePool::Block` simply derives from it, keeping its "never changed once handed over" role. I am also changing the layout. Instead of pairs, I keep separate `ends` and `received` vectors. That lets a `LineRun` view the block as a string_view plus a span over the ends. The decoders can then scan it with `CountWhile`, and `ArticleLines::Add(run, first, count)` can append a run with one text copy and offset ends. With pairs I could not form that span without copying. `Empty()` replaces the check on `lines.empty()` in `Publish`, so empty blocks are still never handed over.

`ArticleSink` gets a virtual `Lines(const LineBlock&)`. Its default feeds every line through `Line` with its received bytes, so any sink I do not touch behaves exactly as before. I prefer that to changing every sink at once. `PostRetriever::Sink` overrides it. It asks the saver's `TakeQuiet` how many lines from `i` it can take at once. When the answer is zero, it falls back to `Line` for that single line. Otherwise it sums the received bytes of the run into `AddBytes`, and calls `SetProgress` for every multiple of ten crossed between the old and new counter. That should match what per-line delivery would show, though the exact per-line behaviour still needs a look. I also need to check how `TakeQuiet` uses the decoders' new `QuietLines`/`DataLines`. The uu decoder stops a run at "begin" lines, and inside a body also at its end-of-data line. The base64 decoder treats as quiet only lines that are neither longer than 13 characters starting with 'c' or 'C', nor ones that `ContainsBase64` flags.

The edge cases are a block whose first line is not quiet, a run that ends exactly on the block's last line, and `ArticleLines::Add` with `first > 0`. In that last case `Start(first)` must rebase the ends correctly, and a zero count must add nothing. Some unrelated lines also get rewrapped for line length.

Tests should pin down several things. The default `Lines` must equal calling `Line` per line. The pool must still deliver lines and byte counts in order across many blocks. `ArticleLines::Add(run, first, count)` must match repeated single adds. The bulk path in `PostRetriever::Sink` must give the same decoded output, the same byte total and the same progress calls as the per-line path, including counters that do not start on a multiple of ten.